Codeplug text (YAML) files written by the app start directly with the "km290q-codeplug: 1" line. They should start with a YAML document marker ("---") on its own line. That makes them well-formed standalone YAML documents that editors and other YAML tools recognise cleanly.

Today, saving a codeplug as text produces a file whose first bytes are "km290q-codeplug: 1\n". This is true of the GUI's Save As to a .yaml path and of the command-line read into radio.yaml, and probably of any other writer that shares the same serializer. There is no document start marker, so the file is a bare mapping. I want the writer to emit "---\n" before the version key. Adding it once where the text is serialized is better than patching each caller, because every path then stays consistent.

The reader still needs a look to confirm it accepts a leading "---". Files already saved without the marker must keep loading. Tests that check the header have to expect the new prefix: this mnuFileSaveAs_Click test, the batch-save test that checks non-dat files, and the CLI read test. The .dat output is untouched, and its 45755-byte size check stays as it is.